After a zoom or scroll step, the canvas gets some 50 whole-window paint requests over the next seconds while the toolkit's overlay scroll bars fade. Each one redraws the entire model, which wastes CPU in large models. While nothing shown has changed, those repeat paints should not redraw the model. The test that a zoom step draws the model once or twice, currently disabled, should pass.

Right now OnPaint always ends in PaintModel. The only shortcut is the moved-and-scaled preview far out in a large model. So every expose the toolkit sends during the scroll bar fade draws every shape in view again, even though the view is exactly what the window already shows. Nothing in our code asks for these paints; they come from the toolkit. I can't stop them, but I can make them cheap.

My plan is to keep the last frame in ScreenPaint and copy it when the view has not changed. I'll keep it in a bitmap the paint draws into, through a callback wrapping PaintModel. "Not changed" has two parts. First, everything we report through Refresh: overriding Refresh on the canvas to invalidate the frame catches every model change that asks for a paint. Second, what can change without a Refresh: view start, client size, zoom and DPI scale. Those go into a key compared on each paint.

The preview path stays behind the copy check, so a real zoom still previews first. A zero-size client skips drawing and leaves the frame invalid. The bitmap is recreated when the logical size or scale differs, and it is 24-bit since the window is opaque. Drawn and copied counters let the enabled test bound model draws per step to 1 or 2. The test also compares a grab of the screen against a fresh Paint, outside the scroll bar strips, so a stale frame would fail. The benchmark can report model_draws too.